The coverage tool's map and report commands fail on a large scanned plan, such as a 6000×6000 sheet past the image reader's 128 MB limit. They should accept such a plan and draw it from a reduced picture. Coverage, cell size and the check for points outside the plan should still use the plan's true pixel size, so survey coordinates stay correct.

Right now Map, SettingsOf and LoadJob all take the plan's size from job.plan.image.width() and height(). That works only when the decoded image is the plan at full resolution. Once the plan can be drawn from a reduced picture read in pieces, the image is smaller than the sheet. Survey points are in the sheet's pixels, so CoverageOf, DefaultCellSize and the count of points outside the plan would all be measured against the wrong size. I'll read the plan's own width and height in all three places. Those fields probably come from the plan loader. I need to confirm they hold the full-size dimensions whether or not the picture was reduced.

The map drawing has to scale the reduced picture up to plan coordinates. That needs a look in MapPicture, not here. A test should build a sparse 6000-pixel-square projection and run map on it. The PNG should be 4096 plus the title, legend and scale bar margins in each direction, and report should succeed. The file-size-limit test now has the scratch expansion as well as the map to reach the limit, so it should check for "File too large" and that nothing is left behind.